QRS detection drops some early ventricular beats. When a premature beat comes shortly after a normal one, and the following beat is about twice as steep, the detector treats the early beat as a tall P wave and replaces it. These beats are real and must stay counted.

In DetectQrs, when a candidate lands within kTWaveSpan of the last accepted peak, two checks decide its fate. If it is under half the last slope and under 0.35 of the last energy, it is taken as a T wave and only updates noiseLevel. Otherwise, if the last peak's slope is under half of the candidate's, the last peak is called a tall P wave and replaceLast swaps it out. That second ratio is too loose. An early ventricular beat can be roughly half as steep as the normal beat after it, so it gets thrown away. I will tighten the P-wave ratio to 0.35, so only a much gentler predecessor is replaced.

Tightening alone pushes borderline cases into accept, which may let more T waves through as beats. To offset that, I will widen the T-wave energy bound from 0.35 to 0.4 of the last energy. The slope test stays at half. A test should cover an early beat about half as steep as the next one and check that both are kept. It should also cover a T wave at about 0.38 of the QRS energy and check that it is still rejected. I also need to recheck any existing P-wave replacement cases against the new 0.35 ratio.